Message boxes break Japanese text in mid-word. A line such as 「…確認して下さい。」 ends up as 「…下さ / い。」 even when the whole line would fit on the screen. Boxes should be as wide as their text, and only a line too long for the screen should wrap.

Today MsgBox::show builds a QMessageBox, sets the text, buttons and default button, and calls exec. The box's own label wraps words at about half the screen's width, 500 pixels at most. Japanese has no spaces, so the wrap falls anywhere inside a word. Sizing each caller's box by hand would spread the fix around, so I add a header-declared helper that takes a box whose text is already set. The header only needs a forward declaration of QMessageBox. show calls the helper before exec.

In the helper, I find the label named qt_msgbox_label and turn word wrap off. I activate the layout and take the label's unwrapped width. I cap it at the widest the box allows on the screen minus the layout's space around the label, then set that as the label's minimum width. If the label, the screen or the layout is missing, the helper does nothing. A test should cover one long line, two lines, and a text longer than the screen. The first two must not wrap, the third must wrap, and the box must stay within the available screen width.